The fuzz target's call that writes the import CSV is laid out differently from what the project's formatter produces. This sits alongside other files across the project that have drifted from the shared clang-format style. Bring it back in line so a format check passes and later edits don't carry unrelated whitespace churn.

In LLVMFuzzerTestOneInput, the call to WriteWholeFile breaks after folder.csv and puts the whole concatenated contents argument on its own line. The formatter's current output keeps folder.csv and the start of the concatenation on the first line. It then breaks inside the QByteArray constructor and aligns the size argument under the data pointer cast. Other files drifting in the same way (operators at line ends, include order, long lines split) suggest a project-wide reformat to the configured column limit, probably by running clang-format over the tree.

The behaviour must stay exactly the same. The bytes after the first are still appended to folder.header, and the length is still size - 1 as a qsizetype. I only move whitespace. I don't touch the reinterpret_cast or the arithmetic, even though the size - 1 expression looks worth a glance. No new test is needed. Building the fuzzer and rerunning its corpus, plus a clean format check, is enough to confirm nothing changed.